The settings window's sections (Data plans, Settings, Feature Mode) each style their heading caption and rounded card by hand with the same handful of calls. Any change to how a section heading or card looks has to be copied into every section, so they can drift apart. Sections should share one definition of this look.

Right now the DataPlanControls constructor sets up caption_ itself. It uppercases the localized "Data plans" text, adds the kCaption and kSecondary classes, left-aligns the label and gives it a 6px start margin. It also gives card_ the kCard class and hidden overflow. SettingsControls and KorvelSettingsView repeat the same sequence, and the only difference is the caption text. I want to put those steps in two helpers in the style namespace, next to installCompanionStyle. One takes a Gtk::Label and the text, and the other takes any Gtk::Widget for the card. Keeping them separate fits KorvelSettingsView, which styles its card later than its caption and sets up other widgets in between.

The header only forward-declares Gtk::Widget, so it needs a forward declaration of Gtk::Label as well. The behaviour must stay exactly the same. The uppercase conversion still goes through Glib::ustring, so non-ASCII localized text converts the same way. The class order and the margin also stay the same. A test should check that a captioned label ends up uppercased and carries both classes with xalign 0, and that the card has kCard and hidden overflow.